When the run log file cannot be written, for example because its directory is missing, every further logged line past the flush size retries the write and pops up another "Error saving logfile:" message box. This floods the user with dialogs. The log should keep all pending text and retry less often, showing roughly one message per block of text. Explicit flushes should still always try.

Right now AddLogLine compares pendingLog.size() with kFlushThreshold after every append. When AppendLocked fails, pendingLog is kept, so it stays above the threshold. Every later line therefore triggers another write attempt, and each failure produces another message box. An unwritable log costs one dialog per line. I don't want to drop text, and I don't want to silence the error completely. What I want is to space the retries out. A member flushAt, starting at kFlushThreshold, fits well: after a failed automatic flush it becomes pendingLog.size() + kFlushThreshold, and after a success it goes back to kFlushThreshold. FlushLog always attempts the write and resets flushAt when it succeeds. BeginRun clears pendingLog, so it resets flushAt too. The header comment on FlushLog should describe this retry behaviour.

The test points the log at a missing directory and adds 400 lines of 100 characters. It should check three things: the message count is close to total bytes divided by kFlushThreshold, with a tolerance of one either way; pendingLog still holds every byte; and once the directory exists, a further line plus FlushLog empties pendingLog.